The repeated-key test for the JSON reader no longer exercises its quick key filter properly. That filter checks a key's length and both end letters, and no two distinct keys in the test pass that check. Distinct keys that look alike must still be covered, with a repeated key keeping its first place and taking its last value.

RepeatedKeysAgainstModel builds random objects from a small key pool and checks the reader against a model. Its comment says the pool's keys share a length and a last letter, the reader's cheap test. Per the updated wording, that test looks at the length and both end letters. The pool no longer holds a near-miss under that rule. "abc" and "xbc" differ in the first letter, as do "ab" and "cb". "k1" and "k2" differ in the last letter. "color" and "value" end differently. So the path where the cheap test passes but the keys differ, and a full compare must reject the match, is probably never reached.

I add "axc" to the pool. It matches "abc" in length and in both end letters but differs in the middle, so only the full comparison can tell them apart. I also fix the comment to describe what the cheap test checks. The random rounds and the model comparison stay as they are. The test should pin down that such look-alike keys never merge, whether the object is small or large.